The string utilities can split UTF-8 text into code points, but nothing turns code points back into UTF-8. Code that decodes text, works on individual characters and then needs to store or print the result has no shared way to do it. I want a public conversion from a code-point string back to UTF-8 bytes, declared next to the decoder.

Today `DecodeUtf8` goes one way only. Its comment says a byte that does not start a valid sequence stands for itself. So a byte-exact round trip probably holds only for valid input: an invalid high byte would come back as a two-byte sequence. I keep the encoder a plain if-else chain on the ranges below 0x80, 0x800 and 0x10000, with everything else written as four bytes. I reserve `text.size()` bytes up front as a lower bound, because most input is ASCII. It sits beside `DecodeUtf8` and is declared in the header under it.

The encoder does not check its input. Surrogate values are encoded as three-byte sequences. Values past the Unicode range fall into the four-byte branch, which then gives an invalid sequence. Whether callers need rejection or replacement for those is still to decide.

A test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also decode and re-encode valid mixed-width text and get the same bytes back.